When a run is killed while a replacement file is still hidden beside its target, that hidden file stays there forever. This happens on file systems without unnamed files, and also between naming and renaming in Publish. Later runs should be able to find such leftovers and remove them. They must never touch a file that a live process is still writing, or any file of the user's. Separately, a write-protected target should be refused the way cp refuses it, not silently replaced by a rename.

Today ReplacementFile either opens an unnamed O_TMPFILE file or falls back to a hidden sibling named with a bare ".XXXXXX" suffix. If the process dies, that sibling stays behind. Nothing in its name says it belongs to this program, and nothing tells a dead writer from a live one, so cleanup cannot be done safely. The same leftover can appear on the unnamed path, because Publish first links the file to a hidden name and only then renames it.

I will put a distinctive mark in the hidden name before the six unique characters, and have the object take a nonblocking exclusive flock on its file for its whole life. The lock is best effort: where the file system has no locks the attempt simply fails, and the cleanup must then treat the file as held, not as abandoned. RemoveAbandonedReplacements takes the target and a caller-supplied AbandonedCheck. It only considers regular files owned by this user whose names carry the mark for this target. Among those it skips any file it cannot lock, and it deletes a file only when the check, given the open descriptor and its FileStatus, says the content looks like an abandoned write. It returns how many it removed. Name truncation in HiddenSibling means matching has to use the same truncated prefix. The new CheckWritableTarget relies on access(W_OK). It throws EStreamError on EACCES or EPERM, ignores ENOENT, and fails on any other error. The book's problem check calls it as well. Tests should cover a locked file left alone, an unmarked or foreign file kept, a leftover removed, and a read-only target refused.